Every time a table is opened, the pre-open checks open a separate read-only connection to the file, only to check its length and whether a rollback journal is waiting. After that, the table opens its own read-write connection. In the usual case no journal sits beside the file, so the probe connection is pure overhead on every open. Opening should cost a single connection in that case and still reject a truncated file. When a journal is present, or its presence can't be determined, the careful check must run as it does now. Other callers of the combined pre-open check must keep their current behaviour.

KontrolaPredOtevrenim currently does two kinds of work. The first part is cheap. It checks that the path is a regular file, reads the header bytes, and rejects a file whose header marks WAL mode unless TabulkaSeZnackouLogu says otherwise. The second part opens a read-only connection, because such a connection reports a journal that needs rolling back instead of rolling it back itself. It uses that connection to check the length and sets a flag that sends it to OverDenik. Tabulka::Otevri calls the whole function and then opens its own OPEN_READWRITE connection, so every open pays for two connections.

The probe exists for the journal case. Without a "-journal" file beside the database there is nothing to roll back, and the length can be checked on the table's own connection. So I'll split the function in two inside an anonymous namespace: one part for the header checks and one for the probe. KontrolaPredOtevrenim stays as a wrapper that calls both, so other callers don't change. Otevri always runs the header part. It runs the probe only when fs::exists finds the journal, or when that call sets an error code. I'd rather take the slow path on an error than skip a check.

On the fast path, the length has to be read on a consistent view. Reading the header with no transaction open could catch another process half-way through a commit. So I'll issue BEGIN and step a count over sqlite_master, which actually takes the read lock. Then I run KontrolaDelky on CtiHlavicku and reset the statement. Resetting doesn't end the explicit transaction. OverTabulku then runs inside the same read transaction, and COMMIT follows it. That way sqlite3_db_readonly and the PRAGMA synchronous=FULL call run outside any open transaction, as they do today.

Some edge cases need care. If KontrolaDelky or OverTabulku throws while the transaction is open, the existing error handling around the try block has to drop or close the connection cleanly. I still need to check what that handler does with s.db. A journal could appear between the existence check and the open. That window is short, but it is real, and I want the comment to state the assumption plainly. The cheap WAL check stays ahead of every open, as before.

Tests should pin down several things. A table with no journal opens normally, is not left inside a transaction, and accepts writes afterwards. A truncated file with no journal is still rejected with the length error through the fast path. A file with a "-journal" beside it still goes through the probe and OverDenik. A WAL-mode header is still refused before any connection opens. A direct call to KontrolaPredOtevrenim still performs both parts.